The test helpers that collect what a search sends are each written out in full, and so are the log readers. The tun reader and the socket reader in the Ethernet search tests each carry their own copy of the same wait loop, with its 2-second limit and 20 ms grace period. Several log-based fixtures also carry near-identical ways of reading log lines, and these already differ on empty logs and on byte-dump lines. I want a single definition of each behaviour, so a fix made in one place reaches every test that depends on it.

Today the tun reader and the socket reader each contain a complete copy of the wait loop. Each sets a deadline two seconds ahead and keeps a bGrace flag. Each tries one non-blocking read (read on the tun descriptor, recvmsg with IP_PKTINFO control data on the socket). When nothing is waiting, the loop returns if it is already in grace. Otherwise, once out holds at least n items or the deadline has passed, it enters grace and sleeps 20 ms. Failing both, it polls the descriptor for up to 10 ms. The grace period exists so that a surplus item, one past the n expected, still gets collected and a test can fail on it. The two copies are identical except for how one arrival is turned into an entry. That means a timing fix has to be made twice and can easily be made only once.

I want the timing in one place: a template that takes the descriptor, n, a callable that receives one arrival, and a callable that reports how many items have been kept. The receive callable returns false only when nothing is waiting. It returns true whenever it consumed something, even if it then threw it away. This matters for the tun path, where IPv4 packets that are not UDP, are too short, or are not addressed to port 15000 are read and dropped. Counting them as "something arrived" keeps the loop draining at once instead of polling or ending the grace period early, and that is exactly how the existing loop treats them with its continue.

I am passing in two callables rather than having the receiver return an item, because the two callers fill different containers: a vector of "address:port payload" strings and a multiset of destination addresses. The recvmsg path can also insert zero or several entries from one message, one per IP_PKTINFO header. Having the lambdas capture out, the packet buffer and the control buffer by reference keeps each caller's parsing where it already lives. The caller returns out after the helper finishes. A shared base class would be heavier than two small test readers need.

I need to keep the exact conditions intact. Grace begins when count() >= n or when steady_clock::now() >= deadline, and during grace the helper returns on the first empty read. Any arrivals during grace are drained before that return. The recvmsg path still treats a negative return as "nothing waiting", and the read path still treats received <= 0 that way. The msghdr is rebuilt on every call, as it is now, so that msg_controllen starts fresh each time.

The log fixtures have the same kind of duplication. Each one splits data.log on CRLF, strips the stamps and drops the set-up line. Only some guard against an empty log, and only one skips the tab-led lines of byte dumps. I plan to move this into a shared inline helper next to WithoutStamps. It will skip lines that start with a tab, strip stamps, and erase the first line only if there is one. For fixtures that kept tab lines until now, this changes behaviour. Their tests probably never log dumps, but I still need to check that no expectation counts those lines.

For verification, the existing Ethernet search tests already exercise both readers, including cases that expect nothing to arrive. Those should pass unchanged, and a test that expects exactly n items should still catch an extra one that arrives within the grace window. For the log helper, the important cases are an empty log, which must not crash, and a log that contains dump lines, which must come back without them.